Report totals and differences sometimes disagree with the figures printed beside them. A column formatted "#,##0.00" shows each value rounded to the cent, but totals and computed fields work on the unrounded numbers. Two rows of 2,00 − 1,875 each print a difference of 0,13 (1,875 shows as 1,88), yet the total of that difference comes out as 0,25, not the 0,26 you get by adding the printed lines. Every printed total and difference should come from the printed figures, in every output target. Separately, a computed field should be able to take an alternative expression when a condition does not hold.

Today ReportData::prepareRow caps texts and then appends each computed field by evaluating its expression on the raw row values. Nothing rounds a float to the decimals its column displays. Formatting rounds only when a value is shown, so anything that adds or subtracts values, whether computed fields or running totals, works on full-precision doubles. The printed figures and their printed sum then drift apart by a cent. The fix is to round the data once, at preparation time, to what the column shows. Every later consumer, whether a total, a difference or a renderer, then sees the same number. Rounding separately in each totals accumulator and in each renderer would need the same logic in many places and could still miss one.

In prepare, after checkFields, I build m_decimals. It has one entry per data field and starts at -1. For each column I take formatDecimals(col.format) of the field it shows. If two columns show the same field, I keep the larger decimal count so neither display loses precision. A field with no fixed-decimal format stays -1 and is left alone, and so do non-Float values. In prepareRow I round every existing field first. Then I round each computed value right after it is pushed, so a later computed field that refers to an earlier one sees the rounded figure. Rounding has to be half away from zero, and it has to be judged on the decimal as written: 2.675 is stored just below that value and must still become 2.68. I therefore use roundHalfAway, which formatNumber now also goes through, so the displayed text and the stored value agree.

The conditional computed field gets optional `when` and `otherwise` expressions. In computedValue, if `when` does not hold for the row, as decided by an Evaluator over the definition and this data, I evaluate `otherwise`. If there is no `otherwise`, the result is null. checkComputed must also validate the names used by `otherwise`, or an unknown field there would only fail at run time. Whether the names used by the `when` condition are checked somewhere else still needs a look.

Tests should cover roundHalfAway on 2.675, 1.005, -0.125, 0.994999, and ±2.5 at zero decimals. An end-to-end report with VRA − VRB over rows of 2,00 and 1,875 should print 0,12 per line and a 0,24 total. I also want a case where `when` fails and no `otherwise` is given, which should yield an empty cell.